The fuzz check for the Engine.IO handshake asserts a property that no longer matches what the client does with the handshake. It requires the sum of pingInterval and pingTimeout to fit an int, and it only requires maxPayload to be positive. The check should instead cover the wait the client actually arms its watchdog timer with. That wait has to be usable by a timer, from 1 ms up to the largest int. It also has to be at least as long as either interval. The payload limit should be a whole number from 1 to 2^53. Without this, the fuzzer guards an invariant the code no longer relies on and misses the one that matters.

Right now checkHandshake accepts any parsed handshake as long as it has a session id and positive intervals. It then adds pingInterval and pingTimeout as qint64 and checks that the sum is at most the int maximum. It checks maxPayload only for being above zero. The parser probably no longer rejects handshakes whose sum overflows an int, and the watchdog wait probably comes from a single function, watchdogInterval(), that combines the intervals and caps the result. Checking the raw sum duplicates that logic and would flag inputs that are now legitimately accepted.

So I'll read the wait from watchdogInterval().count() and assert two things. First, the wait is at least std::max of the two intervals, so a timer never fires before either one elapses. Second, it stays at or below the int maximum, so a timer can take it. The first bound also implies the wait is at least 1 ms, because both intervals are positive, and that is already checked just above. The failure message will show both inputs and the resulting wait, so a clamping bug is visible. That needs the algorithm header.

For maxPayload, I'll bound it from 1 to 2^53, written as qint64(1) << 53. That matches the end of the range in which a JSON double can hold every whole number exactly, which is probably the parser's own limit. Inputs the fuzzer should reach include intervals near the int maximum, a sum that overflows an int, one tiny and one huge interval, and payload values just above 2^53 or given as fractions. The header comment has to be updated so it states the new properties.